The sign-and-bracket simplification step (recompute levels, simplify signs, repeat until nothing changes or a round cap is hit) is written out three times: in `Normalise`, in the search isolation, and in trial evaluation. The copies have drifted. In `Normalise`, the sign passes and the term-collection passes share one round counter, so a long run of sign simplification uses up the budget meant for collecting terms. I want one shared behaviour for this step everywhere, with its own round budget, and the same results and error codes for too-long or too-deeply-nested equations.

Today each caller runs the same inner loop. It calls `EquationSolver::ComputeLevels` and bails out if that fails. It then calls `SimplifySigns` and stops once nothing changes or `rounds >= kMaxNormaliseRounds`. `isolateForSearch` and `evaluateTrial` each keep a local `rounds` for this loop. `Normalise` does not: its inner loop increments the same `rounds` variable that caps the outer `CollectTerms` loop. So every sign round counts against the collect-terms cap, and once the cap is reached inside, the outer loop stops too. That coupling looks accidental rather than designed.

I'll pull the loop into one file-local helper next to `isTooLong`. It takes the pieces and levels and returns false only when `ComputeLevels` fails, meaning the nesting is too deep. The helper keeps its own round counter, so each call gets a full `kMaxNormaliseRounds` budget. Each caller maps false to its own outcome: `kErrorNesting` in `Normalise`, `Isolation::LimitReached` in `isolateForSearch`, and `Trial::Abandoned` in `evaluateTrial`. I prefer this to a member function of `EquationSolver`, because it only combines public static calls and needs no state.

In `Normalise`, the outer loop becomes a plain for loop that increments `rounds` once per pass. It checks `isTooLong` each pass, calls the helper, and returns 0 as soon as the cap is reached or `CollectTerms` reports no change. The behaviour does change here: the collect-terms budget now counts only outer passes, so some equations may get more collect rounds than before. That is the point, but it is worth confirming it doesn't noticeably change outputs or running time on existing inputs.

`isolateForSearch` used to check `isTooLong` before every sign round. I'll check it once before the helper. That holds only if `SimplifySigns` never lengthens the piece string, which I believe is true but should confirm in its implementation. I'll leave a comment stating the assumption. `evaluateTrial` had no length check before, and it still won't have one.

Tests should cover the following. An over-nested expression must still yield `kErrorNesting` from `Normalise`, `LimitReached` from isolation, and `Abandoned` from a trial. An over-long equation must still yield `kErrorTooLong`. An equation that needs several sign passes and then several collect passes should fully normalise, and `Normalise` should return 0 for ordinary inputs. Existing solve outputs should stay unchanged.